The casino ship's interior layout number, 210, is defined privately in more than one place: this file has its own copy, the boarding code another, and the interior stamping code uses a bare 210. Define it once, next to the ship interior declarations, so all of them agree and a future change cannot leave one copy behind.

Right now WalkedShipLayoutType returns a file-local CasinoLayout of 210 when IsCasinoShip holds, and ship.ShipClass otherwise. The boarding code keeps its own CasinoLayoutType of 210, and the interior stamping code compares type != 210 before fitting cargo, turrets and the hold expansion. These are three spellings of one fact: the casino's interior has no class of its own. If one changes and the others don't, the walked layout, the boarded layout and the stamping will disagree. I'll put one constant, CasinoLayoutType, in the ship types header beside LayoutWidth and LayoutHeight, with a comment saying no class names it. Then I'll drop the local constant here, include world/shiptypes.h, and point the other two places at the shared name.

A helper function such as IsCasinoLayout would add little, because the callers only need the number. The value stays 210, so nothing should behave differently. A test should check that walking the casino ship still yields 210 and that stamping its interior still skips the cargo and turret fitting.